In a live run, a bad --archive path is only caught after the serial port or TCP link and the --record file are already set up. This means a recording file gets created, and the link may be opened, for a run that then exits with a usage error. The archive should be checked and opened before anything is received or recorded, so that a failing archive leaves nothing behind.

Today Archiving::Start takes the Decoder and its constructor immediately sets decoder.frameTap. So RunLive can only open the archive after it builds its Decoder, and that happens after the Recorder and the link are made. I want RunLive to call Start near the top, before the recorder. For that, opening the archive has to be separate from tapping the decoder. Start will no longer take a Decoder, and a separate Attach(Decoder&) will set frameTap and remember the decoder as a pointer, null until attached. DecodeFiles calls Attach right after a successful Start. RunLive calls it once its Decoder exists, together with SetSource.

In a live run the Archiving now outlives the Decoder, because it is declared earlier. So the destructor must not touch the decoder any more. Finish clears frameTap only when a decoder is attached, then nulls the pointer. It is worth checking that every path that attaches a decoder calls Finish before the decoder goes away. A test should pin down that a live run given a folder as its archive exits with kExitUsage, reports "cannot use the archive", and creates no recording file.